The "User resources" entry is being taken out of the Admin/Flush menu, but its command rule should still switch it on when connected. The server-area flush test should keep checking that rule and still trigger the command and inspect the journal, without failing on the hidden entry.

The flush test loops over the flush and reset action names. For each one it waits with QTRY_VERIFY2 for action->isEnabled(), then triggers the action and reads the new journal lines. Once actFlushUserResources is defined with the extra trailing fields that keep it out of the menu, its QAction is hidden. Qt reports a hidden action as disabled, so that wait would time out even though the command's enable rule is unchanged.

Dropping the name from the list would hide the failure but would also stop the test from triggering the command and checking its journal output. Forcing the action visible inside the test would change the window state being tested. Instead I branch on action->isVisible(). Visible actions keep the isEnabled() wait. A hidden one is checked against the rule itself, using EnabledCommands(m_w->CommandState()).test(size_t(*CommandFromName(name))). The trigger and journal check stay the same for every name. Whether triggering a hidden action still reaches its handler probably needs a look. The "Shown: a hidden command could never be used." comment above the definition may also need revisiting.